The drawing calls (gx_circle, gx_rectangle, gx_line, gx_text, gx_printf_text, gx_clear) go straight to work on the canvas and the log even when gx_open has not run yet. A program that forgets gx_open, or calls these calls too early, gets no clear sign of what went wrong. Before gx_open, each drawing call should draw nothing and say so in one line on stderr that names the call and says "nothing is drawn". A NULL text or format should also be reported in the log, not passed over in silence.

Today every drawing entry point starts at once: it repairs whatever arguments it has, logs through log_call, and renders into g_canvas. None of them asks whether the library has been opened. Before gx_open the canvas and the log are probably not set up, so these calls either touch state that is not ready or fail in some vague way. The header promises that a call made before gx_open does nothing but print one stderr line. It now also says that each drawing call draws nothing and reports "nothing is drawn". The drawing file is the one place that does not yet keep that promise.

The other files now provide called_before_open(call, what). It checks g_canvas.opened and, when that is false, prints "SPEAKER: CALL called before gx_open, which must come first: WHAT" and returns true. I'll use it as the first statement of each drawing call and pass the call's own name as a string. Putting it first matters: if the colour check or the negative-size repair ran before it, it might log through gx_log_printf. That call has its own guard now and would print a second line about gx_log_printf, and the stderr output would no longer be the one line the header promises. All six calls share the same WHAT text, so I'll keep it in a file-local constant, kNothingDrawn, and the wording can't drift between them.

The return values follow what each call normally returns. The header says each drawing call returns 1, so gx_circle, gx_rectangle, gx_line, gx_text and gx_clear return 1 even when the guard stops them. gx_printf_text is different: it returns a count of characters formatted, so before gx_open it returns 0, because nothing was formatted. Returning 1 there would look like one character had been formatted.

The NULL cases are small but worth a line each. gx_text used to turn a NULL text into "" without a word. I'll log "gx_text with a NULL text: nothing to draw" and then carry on with the empty string, so the rest of the call and its return value stay as they are. gx_printf_text now turns the check around and logs "gx_printf_text with a NULL format: nothing to draw". The buffer still starts out empty and the count stays 0, so the empty path below is unchanged. This matches how gx_log_printf now treats a NULL format.

Tests should call each drawing function before gx_open. Each should print exactly one stderr line with the exact text, including "nothing is drawn" and the right call name. The canvas should be unchanged, and the return value should be 1, or 0 for gx_printf_text. After gx_open, a NULL text and a NULL format should each add the expected line to the log, and the calls should still return as they did before.